Every time the transfer list is refreshed, all of its entries are rebuilt from scratch, and each session entry takes a new snapshot of its transfer status, including a copy of its facts, even when nothing about the session has changed. On a list that refreshes often this is wasted work and allocation. I want a refresh that reuses the entries it already has and leaves unchanged sessions alone. I also want a caller to be able to tell which session entries actually got a different snapshot, so it redraws only those rows. The DCP title lookup should stop copying a whole snapshot just to read one title.

Today `list_entries` builds a new vector on each call. For each session that is a known delivery, it makes a fresh `ListEntry`, calls `snapshot_transfer_status(s)`, fills in the organization, the delivery, the authorization id and the status class, and pushes the entry. It then appends deliveries that have no session, which carry no snapshot. Nothing carries over between calls, so a caller that refreshes periodically pays for a full snapshot of every session, and it cannot tell a changed row from an unchanged one. `dcp_title` has the same cost on a smaller scale: it builds a whole `TransferSnapshot` just to read `status.facts.title`.

My plan is to add a sibling function, `refresh_list_entries(index, entries, snapshot_changed)`, that writes into a vector the caller keeps. `list_entries` becomes a thin wrapper around it, passing an empty vector and no change flags, so its output stays as before. Inside, a small `next()` lambda hands back the entry at the running position, growing the vector only when it runs out, and a final `resize(count)` trims any leftover tail. I prefer this to diffing a new vector against the old one, which would still pay for every snapshot, and to keying entries by id, which means extra lookups and a second container. Reusing by position is cheap. A session that stays at the same position keeps its snapshot and is brought up to date by `refresh_transfer_snapshot`, which reports whether anything changed. When the position holds no snapshot, because it is new or last held a delivery-only entry, I take a fresh snapshot and count that as changed.

Because slots are reused, every field has to be assigned on every pass. A stale pointer must never survive. So the organization and authorization id get explicit `nullptr` when absent, a session entry resets `session` and `delivery`, and a delivery-only entry clears both `snapshot` and `session`. The old code relied on a default-constructed entry for this. If sessions shift position, for example after one is inserted before them, a slot's snapshot gets refreshed against a different session. That is still correct, as long as `refresh_transfer_snapshot` really reports a change of identity as a change; I need to check that it does. The flags vector is cleared first and gets exactly one byte per entry, 0 for delivery-only rows, which matches the header comment.

`dcp_title` should read the title through `transfer_snapshot_facts(*s).title` by const reference. That helper and `refresh_transfer_snapshot` live with the snapshot code, and I need to confirm their semantics there. This probably also means callers such as `build_list_rows` users can switch to holding a persistent entry vector, though that is for them.

Tests should pin down several things. `list_entries` gives the same result as before. A second refresh with no workspace change flags every session 0 and leaves entries equal. Changing one session's status flags only that entry. A list that shrinks is trimmed. A slot that moves from delivery-only to session, or back, has no leftover snapshot, session or authorization pointer. A null `snapshot_changed` is accepted.